The compare command puts two stopping rules side by side on the same simulated trials. Its output today covers operating characteristics and stopping behaviour only, in compare.csv and compare_stopping.csv plus the console tables. It says nothing about what waiting or not waiting costs under each rule. That cost is the trial duration and the overrun, meaning patients enrolled after the data already justified stopping. The single-design simulation now reports these late outcomes. Compare should also report them as paired differences per scenario, in a file and on the console, so users can judge the two rules on this trade-off directly.

Right now runCompareCommand simulates both designs and builds one ScenarioComparison per true rate with compareScenario. It writes compare.csv and compare_stopping.csv through the staged results, prints writeComparisonTables, and ends with a line that names the two files. The late-outcome pieces are available from the rest of the project. There is the LateOutcomeComparison struct with paired duration, overrun and overrun-share differences. There is a per-scenario compareLateOutcomes that takes both outcome vectors and both overrun vectors. There is overrunsOf, which computes overruns for a design over a ReplicateRange. What's missing is the code that connects them inside the compare command.

The key question is whose boundary decides an overrun. Each rule has its own stopping boundary, so "the data justified stopping" means something different for A and B. I compute overrunsA with design a against outcomesA, and overrunsB with design b against outcomesB. I will not score both rules against one shared boundary, because that would mismeasure whichever rule is not the reference. I'll put this in a small helper in the anonymous namespace that loops over the scenarios and calls the per-scenario compareLateOutcomes. The helper overloads the same name, which is fine because the argument types differ. The replicate range is {0, a.trials - 1}. That is the same full range the simulate path uses. It assumes both designs share the trial count and scenario list, and the existing compareScenario loop already assumes the same. I take the scenario count from a.trueRates.

Other places need updating too. The staged results declaration lists the expected output files, so compare_late_outcomes.csv has to go into that list. If I leave it out, the staging or force/overwrite check probably won't know about the file. The new file then goes into the ResultFile vector, writing through writeLateOutcomeComparisonCsv. The console gets writeLateOutcomeComparisonTable after the existing tables, and the final "Written into" message names all three files. I still need to confirm that both writers exist with those signatures next to writeComparisonCsv. I also need to add the late_outcomes.h include for overrunsOf and ScenarioOverruns.

A test should pin down a few things. Compare writes compare_late_outcomes.csv with one row per scenario. The console summary lists all three files. Each rule's overrun matches what simulate reports for that design alone on the same seed, which confirms the boundaries are not crossed. Comparing a design against itself should give zero paired differences. A stopped or cancelled run should still leave no partial files behind.